Raised hands and battery reports are checked by a one-off clicker test. It reads the manager's stored hands and counts battery events after waiting on an endpoint's signal and settling. Meanwhile the recorded line for a raisedhand request gives only the student and value, so the timestamp's format is not checked there. The request record should also capture the time's format, without its changing value, so the dedicated test can go and nothing loses coverage.

Today the test HandsAndBatteriesAreRelayedWithTheStudentAndLowBatteryOnlyOnce raises and lowers a hand and waits for two raisedhand requests. It then inspects service.Manager().RaisedHands() for value, studentId, endpointId and a 24-character time. Next it sends four battery reports, waits until the endpoint's signal reads "42", calls Settle(), and expects exactly one lowBattery and one goodBattery. That is a lot of waiting on internal state for behaviour that is really about what reaches the service. The per-request line in RequestLine already records student and value for raisedhand. The only part it cannot express is the timestamp. I can't record the raw time because it changes every run. So I keep its shape by replacing each digit with '#', which still pins the length the size-24 check was guarding, and also where the separators fall.

With time added to the raisedhand line, I can drop this test from the clicker tests. Before deleting it I still need to confirm that the hand and battery scenario is exercised through the recorded request lines. That includes the low-battery-only-once rule, which probably needs its own expected lines where that scenario is run. Any existing expected output that contains raisedhand lines will need the new time field. A test of the new line should fix the masked time format and show a single lowBattery despite two low reports in a row.